The threshold graph window cannot be used with a screen reader. Its controls are read out as "+", "-" and "Save…", or as nothing at all in the case of the threshold slider. The grid is only painted, so it gives a listener nothing to hear. When no controller is attached the grid simply stays blank, and neither a sighted user nor a screen-reader user is told why. Each control needs a spoken name that says what it is, and the grid needs to say when it is empty because no controller answers. That message should go away once a controller answers again.

Today the graph window's buttons carry only their visible text, "+", "-" and "Save…", and the slider has no text at all. A screen reader therefore announces symbols or nothing. The grid is painted, so it has no accessible text. With the controller gone it shows an empty area and gives no reason. The raw view and the main window are getting the same treatment, so the graph window should match them. Each control should be named for its role: "Threshold", "Lower threshold", "Raise threshold", "Save frame", and "Threshold grid" for the grid.

For the empty case I want a shared overlay laid over the grid area that carries the no-controller message as visible text and as its accessible description. The raw view already expects to use GridOverlay::noControllerText() for this, so the graph should reuse that overlay through a gridOverlay() accessor rather than build its own label. That keeps the wording identical in both views, and the test can compare against the constant instead of a copied string. The overlay has to be updated on each tick from the controller's connected state. It shows the text when the controller is unplugged and clears it when the controller is replugged. While connected its text must be empty, so sighted users see the grid unobscured.

The test should pin down several things. It checks the five accessible names, read through QAccessible::queryAccessibleInterface, which is what a screen reader actually gets. It checks that the overlay text is empty after a tick while connected. After unplugging and setting connected to 0, it checks that the overlay is visible and that its text and its description both equal the no-controller text. After replugging and another tick, it checks that the text is empty again.